The trace log of file operations can only be written through a per-file TraceLog object, which tracks whether the declaration has been written and always dumps the file's live record buffer. Drivers that report through one program-wide hook cannot produce the same text. The record number in the line is a 32-bit current-record value, so it cannot carry a count for RECORDS or a large number. We need a way to compose the same trace text without a TraceLog, a wider number that can also be a RECORDS count, and the option to dump a given record image.

Today TraceLog::Compose builds the block from member state. It adds the declaration dump when settings_.details is on and declarationWritten_ is false. It then appends FormatLine, and after record operations it calls AppendRecordDump, which reads file.record directly. TracedOperation carries a uint32_t recordNumber, documented as the current record after the operation, and FormatLine prints it inside the parentheses. A driver that reports through one program-wide hook has no TraceLog and no per-file "declaration written" flag, so it cannot reuse this path. A driver whose record buffer no longer holds the image that was written cannot get a correct dump either.

I will move the body of Compose into a free function that takes the file, the operation, and two booleans, details and withDeclaration. That way the caller decides whether the declaration belongs in this block. TraceLog::Compose then shrinks to passing settings_.details and !declarationWritten_, so its output stays as it is. I am not making the hook construct a throwaway TraceLog, because it would lose the once-only declaration state and would drag settings and the file sink along. I will add a recordImage pointer to TracedOperation, and AppendRecordDump will take an optional record pointer that falls back to file.record when null. The memo part of the dump still reads the file's memo buffers. The field-bounds check against file.recordSize stays, so a supplied image must be recordSize bytes. I will say that in the header comments.

The recordNumber field becomes int64_t number. It is still the record the operation worked on, but for RECORDS it is the count. The header comment at the top changes to match. The common-path Operation overload takes int64_t number as well, so any caller passing a uint32_t still converts implicitly. Because a free function named ComposeTraceBlock is now visible at namespace scope, I am moving this header and the trace implementation into a nested mivo::wmk::trace namespace. The dump helpers stay in mivo::wmk. Callers that named TraceLog or TracedOperation unqualified in mivo::wmk probably need a look. The tests get a using-directive and switch from recordNumber to number, which also drops a static_cast in the multi-process test.

Tests should keep pinning the existing line formats, such as "OPEN(DATA 0)      Time Taken: 0.00 secs", and the declaration appearing once. New checks should cover ComposeTraceBlock with withDeclaration false, which must omit the declaration, and details false, which must give the line alone. They should check that codes 87 and 91 still give empty text. They should check that a recordImage that differs from file.record shows in the dump, with secret fields still masked, and that a number above 32 bits prints in full.